When a test reads rows straight from the engine, any text value that contains a NUL character is cut off at that character. The rest of the value is lost, so checks on crafted files that hide something after a NUL see the wrong thing. Each value should come back whole.

SqlRows steps through a statement and builds one QStringList per row. For each column it calls sqlite3_column_text and hands the pointer to QString::fromUtf8 with no length. Qt then reads up to the first NUL, so a text such as "HT-1" followed by a NUL and more bytes arrives as plain "HT-1". The restore checks now look for values with blanks around them or with a NUL inside them. A test that reads such a value back has to see every byte, or it cannot tell a clean value from a crafted one.

The fix is to pass the length from sqlite3_column_bytes. It must be called after sqlite3_column_text, so the byte count matches the UTF-8 form that was just fetched. For a NULL column the pointer is null and the length is 0, which gives an empty string as before. A test should store a text with an embedded NUL and check that the full length comes back through SqlRows. The similar journalMode readers can stay as they are, because a mode name never contains a NUL.